When a save is killed before it changes the store file and leaves a journal behind that is read-only, opening the store in the window is not covered today. The window should still open the store, but only for reading, and tell the user that the journal cannot be written and give its path.

The table in the PersistenceController test already covers a save killed before it changed the file in two ways. Opened by the window with no journal (empty journal contents, both modes 0644), it expects "not saved". Read by the command line with a "-journal:changes" journal, it carries only the basic fields. What is missing is the window opening a store whose leftover journal sits beside it with mode 0444. Dealing with that journal probably means writing to it or removing it. If that cannot be done, the window should not quietly treat the store as writable. It should fall back to read-only and name the journal it could not write.

I am adding a row that reuses Left::killedBeforeItChanged, opened by the window, with "-journal:changes" contents, store 0644 and journal 0444. The row pins two strings. The first is the status "<its journal DIR/FenmoorData.sqlite-journal cannot be written>". The second is the message "cannot be written (its journal DIR/FenmoorData.sqlite-journal cannot be written); it is only read". Both use the DIR placeholder so they do not depend on the test directory. I still need to check whether the controller's open path already checks that the journal is writable and builds this wording, or whether it has to learn to.